The engine test that saves a chosen subset of chains and compares the resulting folder against a whole save depends on the platform's native path encoding. It builds relative file names and folder paths from narrow strings. On Windows, and anywhere the narrow encoding is not UTF-8, any folder or file name with non-ASCII characters is mangled or compared wrongly, so the test can fail or compare the wrong keys. The test should treat all paths as UTF-8, use forward slashes in relative names on every system, and give the same result everywhere.

Right now `files_under` walks the folder with `recursive_directory_iterator` built straight from the `std::string`. It keys its map with `std::filesystem::relative(...).string()` and reads bytes and times through `entry.path().string()`. The chosen-chains test builds its expected keys the same way from `records[r].file` and `whole`, and it checks for the deleted folder with `part + "/Inbox/deleted"`. Building a `path` from a `std::string` uses the native narrow encoding, and `.string()` converts back with it. The project's strings are probably UTF-8, so a non-ASCII temp directory or record name on Windows goes through the wrong code page. `.string()` also gives backslashes there, so the keys differ by platform.

I want one helper that turns a path relative to a base into a generic, UTF-8 name. It uses `generic_u8string()`, copied into a `std::string` because in C++20 that returns `std::u8string`. `files_under` and the expected-name code in the test both call it, so the map keys match by construction. Inputs go in through `std::filesystem::u8path`, for the folder base and for the record and whole paths. The full path that goes to `file_bytes` and `modification_time` goes out as UTF-8 too, because those helpers probably take UTF-8 strings. That still needs a check against how they open files. The existence check builds its path from `u8path(part)` and appends components with `/`, so it no longer relies on a literal slash in a narrow string.

I could change the test to use native wide strings throughout, but the rest of the code passes `std::string`, so keeping UTF-8 as the convention and converting only at the filesystem boundary changes less. The test's behaviour stays the same. Files under the partial save must equal the expected subset, and Inbox/deleted must exist except when seed is 21. It should now hold when the temp paths contain non-ASCII characters.